The end-to-end tests reach their helpers through several headers. Some include one header and some another, and waiting on a scan is spelled differently from place to place: some helpers take the installation as an argument, others only a process id. The file-level comments have also grown long and repeat what the assertions already say. I want each test file to need a single include, and the installation to be the one place that starts, watches and waits on a scan. The comments should shrink to what a reader cannot get from the code. The tests must check exactly what they check today, plus one point: a normal collector run drops no records.

Today the run-outcome tests include CollectorProcess.h, the fault tests include RunControl.h, and the permission tests include both. Whether a scan has ended is asked with a free hasEnded(scan). Whether the log shows a line yet is asked with a free logShows(installation, text, scan). Starting and waiting, though, are already members: installation.start() and installation.wait(scan). So one scan's life is split between members and free functions in different headers. Whoever writes a new test has to know which header holds which helper, and the code reads unevenly.

I will put the test files on one header, ScanInstallation.h, and make the two watchers members: installation.ended(scan) and installation.logShows(text, scan). I could keep the free functions and simply include both old headers everywhere. That would fix the includes and leave the uneven calls. I could also keep them free and move them into the one header. But logShows already needs the installation to find its log, and ended is only meaningful for a process the installation started. Members read best next to start and wait, so I prefer them.

The edge cases are in how the tests use these helpers. ended is called repeatedly inside eventually lambdas, with timeouts of 60s and 120s, and the same process is passed to installation.wait afterwards. The killed-scan test counts a SIGKILLed run through wait returning -1. The signal test expects 143 for SIGTERM and 0 for SIGHUP. So ended must only look at the process and must not collect its status; otherwise those later waits would lose the exit code. I need to check the implementation I move for exactly that. logShows must keep stopping when the process has ended, so that a run that dies early fails the assertion instead of hanging.

Beyond these three files, every other test that calls hasEnded or logShows, or includes the two old headers, has to move too. The old headers probably need to be folded in, or kept only as thin forwards if something else still uses them; I'll search the project before removing anything. The build's list of test sources may name the old headers as well.

For the comments, I'm cutting the ones that narrate the next line: "A stop request ends the wait at once", "The next run completes normally", "Files per key of an account record file". File and test summaries are condensed to the condition and the expected result. Facts the code cannot say stay: the SIGSTOP setup, the per-file debug level (marked "a line per file" on both uses), and that only the collector's user or root may send to it. The history of the flood test (the memory it once used, the bad_alloc) goes. What remains is what the test asserts: memory stays small, every record is written or counted as dropped, and complaints are few.

Behaviour under test should not change, so the existing assertions are the check: every ported test must still pass with the same expectations. I'm adding one assertion to the first collector test: with no flood and a writable output, its standard error contains "dropped" zero times. That pins down that drops are only counted under pressure and never occur in an ordinary run, which the flood test's "written or counted as dropped" alone would not catch.